A multi-line edit box created without ES_AUTOVSCROLL currently keeps accepting typed text after its visible lines are full. Pressing Enter or typing until the text wraps just adds lines the user cannot see. Windows behaves differently: such a box refuses input that would need more lines than fit in its client height, and it sends EN_MAXTEXT to the parent. Fixed-height note fields in ported dialogs depend on that. ES_AUTOVSCROLL boxes should go on growing as before. Text set by the program, for example through the initial window text, must not be cut.

Today the only gate in Replace is the character limit. It trims the insert to the room left under st->limit, sends EN_MAXTEXT, and refuses only when nothing fits. Nothing compares the line count with the box height. A multi-line box without ES_AUTOVSCROLL therefore grows a third hard line on Enter, or wraps long typing into more lines than its client rect can hold.

I'll add a height check to Replace, after the limit handling. I build the candidate text with the selection replaced and count its lines with the existing Lines, which already handles CR LF and word wrap through FontDc. Lines reads st->text, so I swap the candidate in with std::exchange and restore the original afterwards. I could write a separate counter that takes a string, but that would repeat the wrap logic. The number of lines shown is the client bottom divided by tmHeight from the control's font, clamped to at least 1 so a tiny box or odd metrics cannot divide by zero. If the check fails, Replace notifies EN_MAXTEXT when notify is set and returns false.

Edge cases: ES_AUTOVSCROLL and single-line boxes skip the check entirely. Deleting must always work, so an empty insert skips it too. If the box already holds more lines than it shows because the program set the text, the check allows any edit that does not increase the line count. That keeps editing possible and never cuts the existing text. Lines and FontDc are defined below Replace, so I declare them earlier and move the LineList alias to the top. That removes the old forward declaration of FontDc, and the new std::exchange use needs the utility header.

The test sizes a box to 2 * tmHeight + 1 of DEFAULT_GUI_FONT. It types "a, Enter, b, Enter, c" and expects "a\r\nbc" with command code 501 in the trace. It types sixty w's and expects shorter text and at most two lines. With ES_AUTOVSCROLL, all three lines should go in with no EN_MAXTEXT. Finally, a box created with four lines of window text should report 4 from EM_GETLINECOUNT.